Applying the edge effect to large pictures is slower than it should be, and each effect on a multi-megabyte picture also pays for fresh memory. The viewer, the catalogue tool and the benchmark need these effects faster. Every output pixel must stay exactly as it is today, including truncation and clamping at the limits.

In edge, when exactSums holds, both weight and neighbour are whole multiples of 1/65536 with magnitude under 1048576. Yet each channel still goes through double multiplies and the clamp lambda. Those sums are exact rationals (A·c + B·S)/65536 with whole A and B. So qint64 arithmetic and integer division give the same truncation toward zero, and clamping to 0..255 afterwards matches clamp. A negative sum truncates toward zero and clamps to 0, as before. A stays below 2^36 and the channel sums below 2048, so the products fit in 64 bits. Factors such as 0.3, which are not binary fractions, keep the term-by-term double path.

Separately, glibc probably serves picture-sized buffers with fresh mmaps, and touching new pages can cost more than the effect itself. I raise the mmap and trim thresholds once at start-up, and only under __GLIBC__. Each main (the viewer, the catalogue CLI and the benchmark) needs the call. Tests should pin exact truncated values: 75 and 79 at factor 300, and 9 at factor 0.3.